Opening an asset store today always creates its root folder. That leaves folders behind even when nothing is stored, for example for a project whose files should stay untouched until its first save. Stores also need a way to take back an asset that a save which then failed had written, so no stray files are left.

The AssetManager constructor today always calls QDir().mkpath on the root path. So constructing the manager has a side effect on disk. The project code now wants a new project kept in memory until its first save, so that an existing file or folder at the path stays as it is. That means the manager needs a mode that defers creating the folder. I'll keep the existing constructor as the default and delegate it to a new overload that takes a RootFolder choice. That keeps every current caller unchanged. Storing probably already calls ensureDirectory for the fan-out folders, but that still needs a look, to make sure it also creates the root when it is missing.

Nothing deletes assets today. A save that stores new assets and then fails would leave orphans. So I'll add removeAsset. It deletes the file and then removes up to two now-empty fan-out folders above it. It stops at the first folder that is not empty or cannot be removed, and never touches the root. An empty or invalid hash yields an empty path and does nothing, and so does a failed remove. Tests should pin down three things. The deferred mode must create nothing on construction. Removal must clean up empty parent folders but keep ones that hold other assets. A call for a missing hash must be harmless.